The main dispatch window currently drops every call-signalling and video-push datagram it receives, so incoming calls never reach the operator. No alert appears and there is no way to answer or decline. Talk-burst state changes (idle, taken, granted, deny, release) are also ignored, and call video has nowhere to be shown. The main window needs to react to these events: pop up an incoming-call alert the operator can answer or decline, answer calls on dispatch lines, show call video in tiles, and follow floor-control changes. Without this the console cannot receive calls at all.

Right now TMainForm::OnNetCall and OnNetVideoPush have empty bodies. The comment says the handlers were waiting on the dispatch lines. Those exist now: CDispatchLineTable is built in the constructor on top of CMainDispatchHost. The talk-burst messages WM_TBCP_IDLE through WM_TBCP_RELEASE are not handled in customEvent at all. The obvious shortcut is to write the signalling logic straight into TMainForm, which already holds a lot. I would rather keep the parsing and state machine in a separate CIncomingSignalling object, built from the same CMainDispatchHost the line table uses. TMainForm then only forwards to it: the raw datagram bytes, AnswerCall for a line, SendStopVpNotify, and OnTalkBurst with the message, wParam and speaker text. The dispatch logic stays testable apart from Qt widgets, and it matches how m_lineTable is already set up.

The window still has to own the UI pieces that signalling reaches back into. The first is the incoming-call alert, a TCallAlertForm. It is created on first use and then reused, and it returns 1 for answer and 2 for decline. It needs a name lookup against the list cache, and that lookup must cope with m_pListCache being null by returning an empty string. CallAlertId should return 0 when no alert exists yet, and IsCallAlertVisible and DismissCallAlert must also work when the alert is null. The second is a set of TCallVideoTile pointers, from which GetFreeVideoWindow picks an idle tile. OnVideoSize receives decoded dimensions that come from a media thread, so its implementation probably needs to queue the work onto the UI thread rather than touch widgets directly. That still needs a careful look.

Header-wise I only need forward declarations for the three new classes, plus the members: a unique_ptr for the signalling object, a raw pointer for the Qt-parented alert, and the tile vector. A test should check the following. A call datagram reaches CIncomingSignalling intact. Each TBCP message is routed with its speaker string. CallAlertId is 0 before any alert exists. Repeated alerts reuse one dialog.